When the launcher starts the client it never checks whether the client actually got going. If the client's main throws, the runtime refuses the package, or the runtime cannot be run at all, the splash still stays up for the usual delay and then closes. The user sees nothing and gets no explanation. A client that fails during that wait should count as a failed launch: the user gets a message, how it ended is kept in the per-user folder, and the client's output is kept there when nobody can see the launcher's standard error. A client that exits cleanly, having handed over to a copy already running, is not a failure.

Today LaunchClient adds the class archive, calls SpawnDetached and throws the result away on purpose. It then drops the start lock, runs CustomDelay to keep the splash up for kLaunchWaitMs, closes MainForm and SplashForm, and exits with 0. CustomDelay only pumps events and waits until the 32-bit tick difference reaches the limit. Nothing in that path looks at the child. A client that is already dead is handled exactly like one that is running, and its standard error goes wherever the launcher's goes, which is often nowhere a user can read.

The System interface already has ChildEndedYet and StandardErrorIsSeen, so the information is there. I will keep the splash's wait as the place to watch. CustomDelayWith and CustomDelay get an optional over() predicate. It is checked after every pump, and a true result ends the wait early. The function returns whether over() cut it short. When a predicate is given, each wait is clamped to the smaller of what is left and kClientWatchMs, so the child's end is noticed within about that much time. Without a predicate the behaviour is exactly what it was. I avoid a blocking wait on the child or a separate thread because the splash needs its event pump running the whole time. Polling from inside the existing loop costs almost nothing.

The watching goes into StartAndWatchClient, so LaunchClient only decides what to do with the result. It spawns and releases the start lock through a started callback before watching. That way no later start waits on a message box the user has not dismissed yet. It then returns a ClientFailure or nothing. If the spawn fails, that counts as a failure too, with strerror of the error code as the reason. Inside the predicate I keep the first end I see and stop asking after that. Only an end that is not Clean() stops the wait early. A clean end lets the splash run its full time and produces no failure. I record afterMs as the NowMs difference, cut to 32 bits like the tick counter. On failure LaunchClient records it, shows kLaunchFailureMessage and exits with 0. On success it forgets any earlier record and closes the windows as before.

For output, ClientOutputFor gives nothing back when there is no user folder or when the launcher's own standard error is seen. Otherwise it starts an output keeper on the per-user log. The keeper rolls the previous start's log aside and caps each log at kMaxClientLogBytes. I drop our copy of the descriptor right after spawning, because the client and the keeper hold it from then on. If no log can be made there, the client simply inherits the launcher's own streams.

Other pieces have to move with this. The header needs the new declarations and includes. The install layout needs the names for the log, the rolled log and the failure record. PackageNameRefusal must refuse those names so a package can never overwrite them. I also need to confirm that RecordClientFailure, ForgetClientFailure and the failure message exist in their own files with the meaning I am assuming.

The test system needs to script the client's end, the number of looks before it ends, a spawn that fails, and whether standard error is seen. Tests should pin down several things:
- A bad end during the wait, including one after several looks, gives the message and a record.
- A clean end gives neither.
- A spawn failure is reported.
- The client's output goes to a log only when standard error is unseen.
- CustomDelayWith returns true early when over() fires and never waits longer than kClientWatchMs between looks.